When the banner cannot load its list or a page, nothing tells the user why. A wrong server address, an unreachable host, a timeout, an HTTP error or an oversized answer all end the same way: the current page stays and the failure is swallowed. Users and server operators are left guessing. Hovering over the banner should show which address failed and the reason, in plain words. For a page that will be retried, it should also say when. The note should disappear once that same address loads again, so a stale message never lingers.

Right now `BannerView::onFetched` serves two kinds of request. If the ticket matches `listTicket_`, it parses the body with `parseBannerList` on the GUI thread and hands the items to `rotation_.setItems`, but only when `ok` is true. Otherwise it looks the ticket up in `pageTickets_` and passes the result to `rotation_.pageFetched`. A failure carries only a bool. The fetcher catches every exception with the comment that the banner reports nothing. So no reason ever reaches the view.

I want the fetcher to classify the failure into a short, readable phrase and send it along with the result. I also want it to set a timeout and a maximum body size, which give two more reasons worth naming. I'm splitting the list into its own request and signal, `fetchList` and `listFinished`. That lets the worker thread parse the list and deliver a `std::vector<BannerItem>`, and it lets `onFetched` drop its list branch. Keeping one signal and checking the ticket would work, but then parsing would stay on the GUI thread and the two paths would stay tangled. The note goes into the tooltip through a small `setNote`. `noteAddress_` records which address the current note is about, so a success clears the note only if it is about that same address. This stops one good page from wiping out a list error.

For pages, I resolve the address before calling `pageFetched`. I only trust it when the generation still matches `rotation_.generation()` and the index is inside `items()`. A fetch that belongs to an older list gets no address and leaves the note alone. I treat an `ok` answer with an empty body as a failure for the note, worded "an empty page". `pageFetched` needs to return an int delay. When that delay is positive, the note adds "tried again in N s". The header needs the new slot, the extra `error` parameter on `finished`, `note_`, `noteAddress_` and `setNote`. Whether `pageFetched` already returns a delay still needs a look.

Tests should cover several cases. A failed list sets a tooltip that names the list URL and the reason. A later successful list clears it. A successful page does not clear a list note. A failed page with a retry delay mentions the seconds. An empty page produces a note. A stale page ticket after `setItems` leaves the tooltip unchanged.